Everyday Amber and Gaussian file names are not recognised today. Extensions such as .prmtop, .parm7, .rst7, .inpcrd, .mdcrd, .trj and .gjf fall through as unknown types. So do sander's bare default names such as run.1/prmtop. Users get warnings and the fallback type instead of the real format. These names, and matching type words, should resolve directly. A .out file should count as a Gaussian log only when its contents show Gaussian's banner.

Right now LookupFileType only matches the keywords in the format table, and TypeExtension takes the extension of the whole path. Names like parm7 or mdcrd are therefore unknown, and the unknown-type fallback then emits warnings. I plan to add a separate, explicitly listed set of everyday names that feeds both extension and type-word lookup. I would rather not widen each format's keyword set, because ".out" needs special handling. Amber's mdout also uses .out, so OUT should resolve to a Gaussian log only if the file head shows the banner, and never for an output. TypeExtension also has to strip the directory part, so that a bare prmtop inside run.1/ is typed by its own name.

Existing tests use a.parm7, PARM7 and traj.Mdcrd as examples of unknown types. Those inputs now resolve, so the tests need names that stay unknown. Here that means a.prm with the type word prm, giving a PRM warning; elsewhere traj.Xtc. New tests should pin down the following. Each everyday name resolves in any case, as a bare name under a directory, and under .gz. Near-misses such as parm or rst77 stay unknown. A .out file counts as a log only when the banner is present.